Layered walls whose layers carry face features export wrongly. When a member of a feature-form list has a cut (mode 2 or 4), its exported item comes out as the tool's share of the member united onto the item, not removed from it. Separately, when a list's layer features are turned into voids, a void that every layer shares and one that belongs to a single layer are hard to tell apart, because the voids are applied to a body that already has them. The wanted result is that a groove shared by all layers is cut once and a niche stays with its own layer, with member cuts taken away from the item.

In Feature_ApplyByMode, the branch for a member of a list takes context.member->GetGrossBody(), intersects the feature's tool with it through HostBoolean, and combines that part with the item using UNION for the cut modes (INTERSECTION for mode 3). Two things go wrong. The gross body probably already carries the member's features, so the tool finds little or nothing of the member left to take. And a cut's share is added rather than subtracted, even though the host cuts it from the member. I'll ask for GetGrossBreps(false, true) instead, the body without its features, own the result in a BrepListPtr, and pass gross.get() on. The non-intersection operator becomes DIFFERENCE.

FormFeatures_ApplyAsVoids has the same root problem. It calls exporter->GetGrossBreps(true, false) and then applies the void copies (set to mode 3) to that body. A void the body already has leaves it unchanged, so the voids would then all compare as the same one. Switching to GetGrossBreps(false, false) gives each void something to remove. I could instead filter the features already applied, but asking for the plain body is simpler and matches what the member branch does.

The member-combine test's expected operators for modes 2 and 4 move to DIFFERENCE. The test LayerList's GetGrossBreps should honour withFeatures by cutting all its layers' face features, so the test is not just passing because the mock ignores the flag. A layered-wall export case with a groove across all three layers and a niche on the inner one should show the groove cut once and the niche kept with its layer.